When I type an ingredient name that matches no product, adding it silently creates a new product in whatever store or category happens to be selected in the picker. If nothing is selected, the add is refused. Typed names should only become products where I say, with a chance to cancel without anything being created.

Right now onAddClicked passes picker_.currentCategory() straight into addIngredient. Any unknown name therefore becomes a product under the highlighted category. The user may never have looked at that category, so this is an accidental placement. With no selection, the user just gets the IngredientPlaceMissing refusal. I want to ask instead. My plan is to call addIngredient first with a null place, so an unknown name comes back as an IngredientRefusal with field Tree before anything changes. Only then do I open a question dialog over the grocery tree, proposing the current category and offering every store and category. If the user confirms, I call addIngredient again with the chosen place. If they cancel, nothing is made and focus goes back to the name edit, which keeps its text. If the tree has no places at all, I fall back to the ordinary refusal. I prefer this to checking for an existing product in the panel, because addIngredient stays the single judge of what counts as new.

The dialog needs two new message ids for its title and question. Tests should cover several things. Confirming the proposed category creates the product there, and the combo lists every place with the current one selected. Cancelling leaves the node count and rows unchanged and keeps the typed name. Picking a different category places the product there. The old "no place" case leaves the refusal test.